The machine has no script threads of its own: exceptions are always raised as machine errors, and there is no thread to run Execute calls or module bodies given no thread. The machine needs a built-in "(machine)" thread, and hosts need to create, list and find threads and pass thread handles through variants.

Today Machine::Init creates the heap and sets up strings, idents and the predefined names, but no threads. Machine::Exception ignores its Thread argument and always formats the message into a local buffer before calling HandleException. AttachDebugger only stores the hook on the machine. I am adding a thread pool, a list of threads, and a machine thread called "(machine)" that init_threads creates before intern_predefined. uninit_threads runs first in uninit. Exception passes the exception to the thread when one is given, and AttachDebugger has to copy the hook into every thread, which is why DetachDebugger now goes through it. Variants need FixedTag and a Handle assignment and Get so thread handles can live in values.

Making the thread interns its name as a string, so the string listing test changes. The expected total goes from 7 to 8, and the byte count must include the heap size of the "(machine)" string, which the test gets through FindString. The test should still check the listing header, and the total of 8 pins down that nothing else was interned.